The tests that start their own X servers and compositors, or read other programs' output, each do it by hand: shell pipelines built as strings, pids scraped from an `echo $$` line, a hand-rolled stat-and-sleep loop, and explicit kill-and-wait calls. The same lost-then-new probing loop is written twice, once for X and once for Wayland. I want these tests to start, read and stop helper programs the same way the rest of the suite does, with one copy of the lost-server probe shared by both display kinds, and with the behaviour the tests check left unchanged.

Right now `IdentityIsWhatGlxinfoReports` popens a glxinfo|sed|tr pipeline and reads at most 1024 bytes with a single fread. `StartXvfb` popens `echo $$; exec Xvfb -displayfd 1 -nolisten tcp`, fscanfs the shell's pid and the display number, sets DISPLAY, and leaves the pipe open until the process calls _exit. `StartWeston` builds a shell command that sets XDG_RUNTIME_DIR, sends weston's output and errors to /dev/null, reads the pid the same way, then checks the socket with stat up to 200 times, 50 ms apart. `Kill` sends SIGKILL and waitpids. Both the X child and the Wayland test then run the same three-step loop (false, true, false): start a server, flip the generic-driver preference, kill the server first on the lost pass, record features and identity count, and kill it afterwards on the other passes.

That code has several problems. Shell quoting and pid scraping are fragile. The popen handles for the servers are never closed, and the two loops can quietly drift apart. Other test files are moving to shared helpers. One drops its fork/pipe2/prctl `Spawn` for `StartedProgram` and `RunProgram`, and another replaces a popen reader with `RunProgram`, which hands back status, output and errors. This file should use the same helpers. `InChild.h` goes away here, and `AnswersWith` now takes `EnvironmentChanges` instead of `Environment`, so I have to check that this type comes from one of the new headers and that `InChild` still resolves.

For the plan: glxinfo becomes `RunProgram` on `/bin/sh -c` with the same pipeline, and I take `.output`. I keep the shell because it is a real pipeline, so the quoting stays exactly as it was. `StartXvfb` returns a `StartedProgram` with piped output and uses `readLine()` to get the display number, so there is no shell and no pid to parse. `StartWeston` passes weston's arguments straight through, with XDG_RUNTIME_DIR in the program's own environment, errors folded into output, and output discarded. That matches the old redirect. The stat loop becomes `WaitFor` on `std::filesystem::exists(socket)` with 10.0, which is the same ten seconds the old 200×50 ms loop allowed. What `WaitFor` does on a timeout still needs a look. The old loop just carried on.

The shared loop becomes `ProbeLostAndNew`, which takes a `std::function<StartedProgram()>`. The X child passes `StartXvfb`. The Wayland test passes a lambda that numbers the sockets `wayland-1`, `wayland-2` and so on through the captured counter, as before. On the lost pass I call `stop(SIGKILL)` before probing. On the other passes the server goes out of scope at the end of the iteration, so I am relying on `StartedProgram`'s destructor to stop and reap it. I must confirm it does, and that `stop` followed by destruction does not signal twice or wait on a pid that has already been reaped. I prefer the function parameter to a template because the two callers are in the same file and clarity matters more than speed here.

The two EveryBackend tests read the compositor through `WestonSocket()` instead of getenv("WESTON_DISPLAY"). This probably ties them to the same Weston session the window tests now join through `WestonSession`. Their skip messages still name WESTON_DISPLAY, and I should check that this is still accurate. The includes for sys/stat and sys/wait are no longer needed, and `<functional>` is needed.

For tests, the expected strings stay the same. IdentityIsWhatGlxinfoReports still compares against "63" plus glxinfo's strings plus "|current=0|windows=0". LostServer still has to print the neutral result for the lost server, then real results from the new one, on both X and Wayland. It would also help to run with no Xvfb or weston installed, to see that the helpers fail with a readable message rather than hang.